Videos with an odd width or height currently lose their last column or row when the reader produces NV12 textures: a 321 × 241 stream comes out as 320 × 240. Every pixel of the picture should reach the texture instead, and RGB32 should keep odd sizes as before.

Today the header comment documents that an odd NV12 width or height is rounded down to even. VideoDecoder::ApplyOutputSize follows that by masking with & ~1u, and the read-all test expects masked sizes. NV12 needs whole 2×2 chroma samples, so some adjustment is unavoidable. Rounding down, though, throws away real picture data. I'd rather round up to even and fill the extra column or row by repeating the picture's last one. The texture's top-left region is then exactly the picture, and the padding shows nothing foreign.

The comment has to state this, with the 321 × 241 to 322 × 242 example. The PictureTarget plane layout needs a rounded-up size, so I'm adding a helper, EvenNv12Size. ApplyOutputSize should request the plain divided size. The test should expect (n + 1) & ~1u, and pixels should only be compared for even, unrotated specs. I still need to check that every source pads rather than leaving the edge untouched.